Finishing committed document changes always looks up the owner of the documents store, even when no recorded intents target the given paths. When nothing is pending, that lookup is needless and can trouble commands run where the documents folder is not set up. It should happen only when there is work to do.

FinishCommittedChangesTo opens a session and builds a query against DOCUMENTINTENTS for rows whose TARGET is one of the given paths. Before the query runs, it computes owner via StoreOwnerOf(DocumentsRoot()). That value is only needed while walking the returned rows, to tell this documents folder's staged files apart from another folder's. In the common case the result set is empty, yet the owner lookup has already run. It probably touches the filesystem and may fail or misbehave when the documents root is missing, for example on usage-error paths of the new documents subcommands.

I will move the owner computation to just after the query. I will also return early when rows.rows is empty, so an empty result never reaches StoreOwnerOf and the loop and folder handling are skipped. A non-empty result keeps the same behaviour, because the owner is still known before the loop. A test should pin down that the CLI usage mistakes for documents, documents move and documents import with an extra argument exit with status 2 and report on standard error.